A script that sets its final status to something like "0x80004005" or "12abc", or that leaves the number empty, has that status read only as far as the decimal digits go. That usually means 0, which is success, and no log line says so. Such a status field should be recognised as not being a decimal number, and the log should show what was written and what value was used. The tests should cover these inputs.

ParseFinalStatusArgument splits the text at the first comma and keeps the trimmed tail as the message. It runs ReadDecimalPrefix over the head and sets outOfRange plus an E_FAIL pattern for values that are too large. A hex literal gives status 0 and no flag at all, so SetFinalStatus stays silent and the failure is reported as success. I keep the prefix reading as it is, so the status value does not change. Next to it I store the trimmed status text. I flag the field when, after one optional sign, it is empty or holds anything other than digits. SetFinalStatus then logs that text and the value it read, and checks outOfRange only when the field is not flagged. The local kComFail constant moves to a shared kComFailure from engine/final_status.h.

The test table gains a notANumber column. "abc, a,b " and "0x80004005,x" each read as 0 and are flagged. ",x" has an empty field, so it reads as 0 and is flagged. " +7 ,x" reads as 7 and is not flagged, which shows that whitespace and a leading plus are accepted. The existing out-of-range rows are not flagged.